Resolving a fragment-only link such as "#section" against a page address currently yields the site root instead of the page itself, losing its path and query. RFC 3986 says such a reference names the same document, so the result should equal the base address.

Today ResolveAddress runs the reference through Prepare, duplicates the base's parsed parts with curl_url_dup, and hands the prepared string to curl_url_set as CURLUPART_URL. For "#frag", Prepare probably strips the fragment, so what reaches libcurl is an empty string. libcurl treats that empty rest as the path "/", so the resolved address drops the base path and query. RFC 3986 section 5.2.2 says an empty relative reference keeps the base path and query. A plain empty reference probably ends up the same way.

I'll check for an empty prepared string before calling curl_url_set. In that case I return an Address built from the base's url, scheme and host plus the duplicated parts handle, still returning nullopt if the dup fails. I won't rewrite the URL with curl's own APIs, because reusing the base fields exactly is simpler and keeps the result byte-identical to the base. Tests should resolve "#frag" against a base that has both a path and a query and expect the base URL back unchanged. They should also confirm that a normal relative path still resolves as before.